Whisper servers answer stretches with no words using markers such as "[BLANK_AUDIO]", "[ Silence ]", "[MUSIC]", "(music)", "*silence*" or "♪". Today these markers show up as transcript lines, both in live streaming and in whole-file transcription. They should never become lines. A reply made only of markers should count as no speech, and markers around real words should be dropped. Brackets that sit among spoken words, like "[inaudible]", must stay, because they are part of what was said.

Right now WhisperEngine::Transcribe passes the server's text through unchanged, and file transcription makes a line from every segment. So "[BLANK_AUDIO]" turns into a real line, and a refine run over a silent recording gets lines back when it should report nothing heard. I'm adding one free function, StripNonSpeech, declared in the header so the live path, the segment path and the refine path can all share it and tests can call it directly. A fixed list of marker words would be fragile, because every server words and cases them differently ("[Music]", "(upbeat music)", "[no speech]"). Instead I treat any short bracketed, parenthesised or starred tag, or a music note, as a marker when it sits at the start or end of a line or fills a line by itself. Brackets between words stay.

The edge cases are what make this work. Stars only count on a line that holds nothing but tags, so "*really* good" is left alone. An unclosed "[unfinished" is kept. Tags have a length cap and cannot cross a newline or nest. "5 (or 6) people" must survive. Text with no markers comes back byte for byte, leading space and newline included, so existing output does not change. Tests should pin all of these cases, the live sequence giving empty text for marker-only answers, and segments made only of markers being dropped from file transcripts.